Several source files, including this gradient header, do not match what the project's code formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace churn. The files should read exactly as the formatter would write them, with no change in behaviour.

Right now the declarations of FadeAcrossBoxes and FadeDownBoxes are wrapped by hand: both parameter lists break after height, and that of FadeAcrossBoxes again after the start colours. The formatter probably runs with a wider column limit and packs parameters as far as the limit allows. Editing by hand to match it would drift again, so I run the formatter over the header and keep whatever it produces. The signatures do not change, only the whitespace, so callers need no changes.

The same pass has to cover the files that change with this header. PaintFadeAcross is reflowed the same way in its declaration and its definition. In the tests, the Case structs are split over several lines and the table rows are packed. A test needs to show that nothing moved: the existing gradient tests should still pass, and a formatter check in dry-run mode should report no differences.